The server-side transport keeps its receive window in three loose fields: high, low and chunk cost. On every SetRecvWindow call it also builds a fresh YrNet::TcpRecvWindow from them to hand to the server. This duplicates state and invites the two copies to drift apart. The window should be held once, in the networking layer's own type, and applied the same way to the server and to each accepted socket.

Today SetRecvWindow, on the message thread, stores high, low and chunkCost in m_windowHigh, m_windowLow and m_chunkCost. It then fills a local YrNet::TcpRecvWindow with the same three values to pass to m_server->SetAcceptedRecvWindow, and forwards them to m_sock if one exists. When a connection is accepted, the new TranspTcp gets the window only if m_windowHigh is nonzero. I'll replace the three fields with a single TcpRecvWindow member whose high, low and readCost fields carry the same meaning. SetRecvWindow writes that member and passes it straight to the server. The accept path tests m_window.high and forwards its fields. Keeping the separate integers would not change behaviour, but every future field would have to be mirrored by hand.

The edge case is the "no window" sentinel. Before, it was an explicit zero initialiser. Now it depends on TcpRecvWindow's default initialisation leaving high at zero, and I still need to confirm that in its declaration. A test should check two things: a socket accepted before any SetRecvWindow call gets no window, and one accepted after the call gets exactly the high, low and readCost values that were set. Alongside this, the socket implementation reads its window-closed flag without the lock, which relies on only the network thread writing it.